On Python 3.9, a compiled function called while the active builtins differ from the module's own does not behave like the pure-Python code it replaces. Global lookups, `isinstance`, `len` and the exception handlers all go to the module's builtins instead of the caller's. These should follow the call's builtins the way 3.9 does, so results and errors match the interpreter.

Today `function_call` binds the arguments, builds a `Context` from the library, the traceback name and the definition line, and runs the body. Inside the body, `global` falls back to `builtin(context.library, ...)`. That means 3.9's rule, where a frame may carry builtins other than the module's, is ignored. I'll resolve the call's builtins up front with a helper in versions, passing `library.globals`, `library.builtins` and `__builtins__`, and return nullptr if that lookup fails. I add a `builtins` field to `Context` and leave it null unless the builtins really are foreign. That keeps the usual path on direct type checks and `PyObject_Size`. I also need to bump `shared_layout_version` and the size asserts, because `Context` and `FrameNames` change.

The handlers now add the method's traceback entry themselves and set `context.line` to 0. So `function_call` must only add an entry when the line is still nonzero, or the entry appears twice. Tests should cover three cases on 3.9. One is a custom `__builtins__` mapping whose `len` or `isinstance` gets called. Another is a missing name giving a NameError. The last is an exception that passes through the handlers and ends up with exactly one traceback entry.